When the instrument reports an RF input overload partway through a TDR sweep, the operator should see the overload box once. The sweep should then end with the overload status, keeping the trace measured before it, and not pile up repeated notices.

The TDR tests already cover a failed first point ending the sweep and keeping the good trace, but nothing pins down what an overload mid-sweep does. The calibration test elsewhere used to answer the "RF INPUT OVERLOAD" box eight times for one reading. That suggests each retry or point raised its own notice. Now a single box per reply is expected, and the point-data test checks the same for a single shot. So I want the TDR sweep held to that same rule: one box, vna_status left as kStatusOverload, and the trace drawn before the fault preserved.

I inject the fault with When once freq passes 50, so the first points are good. I clear it with Fault("none") afterwards so later tests start clean. The test asserts exactly one box and that its text starts with "  RF INPUT OVERLOAD |". It also saves a picture and reuses ExpectTheGoodTrace, as the first-point test does.